The command line's couple command still drives the whole stateful chart engine object just to print a report or JSON. It builds that engine with the standard readings, flips its showReport flag, pokes in a local-clock override, and reads the report text, marriage index and per-person charts back out of its fields. The CLI should instead compute the couple and its report through the same chart and report functions the PDF command now uses. The output must stay the same: the report text in the chosen script, and the JSON with marriageIndex, marriageScore, report and both charts.

Today RunCouple creates a CBaZiEx with the folder and StandardReadings(). It sets showReport to 0 and localClockOverride to the parsed option, then calls ComputeCouple. On failure it exits with the engine's errorText. After that it reads engine.report, engine.MarriageIndex(), and, for the JSON, engine.Chart(person), engine.Moments(person) and engine.Input(person) through an index. Everything hangs off one mutable object. The PDF command and the test helpers are moving to free functions: ChartSettingsFile, ChartCouple, AbroadPlacesFor, FailureText and ReportOfCouple. The CLI should follow, so that every front end computes a couple the same way.

The engine's work splits into explicit steps. First I read the settings from the folder with ChartSettingsFile(folder).Read(). If the user gave a local-clock choice, it replaces settings.localClock, which keeps "the option wins over the settings file". Then ChartCouple takes both persons, the settings and the abroad places for that folder. It returns either a couple or an error whose chart part FailureText turns into the message, and I exit with code 2 on failure as before. ReportOfCouple makes a CoupleReport from the couple, the settings and EndInfoLines(folder, settings), so the closing text still follows the folder's settings. Its text goes into ReportInScript with the typed names, unchanged from before.

ChartJson stops taking an engine and an index and takes a single Chart instead. Its ChartData, BirthMoments and BirthData come from chart.data, chart.moments and chart.birth. The body that writes pillars, patterns and clock data stays as it is. The two calls become couple->charts[0] and couple->charts[1]. marriageIndex is still the score cut to an int, and marriageScore is the float, now taken from made.index. I could have kept a thin engine wrapper, as the benchmark still does with CBaZiEx from the report directory. But keeping it would leave the CLI on the old path. The showReport flag also has no counterpart here, because the plain text is all the CLI wants.

The includes change with this. CBaZiEx.h, the old report_script.h and standard_readings.h give way to report/couple_report.h, engine/chart/chart.h and report/report_script.h. I should check that ReportInScript still resolves from its new header. One behaviour to watch: the old engine probably applied the abroad places internally, so AbroadPlacesFor has to cover the same cases, including a folder without dili.ini.

Tests should pin down that the text output and the JSON for a fixed couple are byte-identical before and after. That covers the marriage index, the score and both charts' pillars and clock fields. They should also check that --localclock overrides the settings file in both directions. An invalid birth must still give exit code 2 with the same failure text.